The keep-alive health check and the evaluation pass check mounted shares one after another. When one share's check hangs, for example because its server stops answering, every share after it waits, so an ejected share goes unnoticed until the stuck one returns. Later passes also start the same hanging check again while the first is still blocked. The wanted behaviour: each share is checked on its own, a hung share never holds back the others, and a share is not checked again while its earlier check still runs.

Right now evaluate() and performHealthCheck() walk their configs in order and co_await recoverVanishedMount for each one before moving to the next. They stop if the strategy goes away, which they detect through a QPointer. recoverVanishedMount probes the mount point on the file system, and that probe can block on a dead server. So a single hung probe stalls the whole pass. The keep-alive timer keeps firing, though, so each new pass calls recoverVanishedMount again for the hung share. That piles up more blocked work for the same mount point.

I'll add a small wrapper, checkMount, that keeps a QSet<QUuid> m_checksInFlight. If the share's id is already in the set, it returns at once. Otherwise it inserts the id, awaits the recovery, and removes the id afterwards, but only if the object still exists. Both callers build a vector of these tasks first, which starts them all, and then await each task. The probes run side by side, and the pass still ends only when its own checks are done. I could have put the guard inside recoverVanishedMount. Keeping it in a wrapper leaves that function's meaning alone. It also means a share already in a check is skipped, where m_mountsInFlight deals with mounts, not checks. The self check at the end matters: if the strategy is destroyed mid-await, touching the set would be use-after-free.

For the test, use a file-work gate that holds the probe of one share. Over many short keep-alive intervals, its probe must be reached exactly once. A second share that gets ejected must still turn offline, while the hung share stays mounted. Once the gate is released, the hung share is probed again on later passes.